When a player on another map uses the window's "unstuck", the character should be kept at the start point on the start map and sent back to character selection. Only the place should change. Credits, skills, items and everything else should stay as they are, and the seconds played during this visit must count toward total play time. Otherwise a player loses progress or play time just for getting unstuck.

Today `SavePlayer` builds the save record inline. It snapshots the kept state, adds the seconds since `enteredMs` to `played.totalSeconds`, stamps `lastPlayed`, copies the first name and slot, updates `lastSaved`, and offers the record to the store. The other-map branch of `Unstuck` needs the same record with only the context and position replaced. With everything inline, it would have to build its own copy, and that copy could drift from the regular save. The likeliest thing to drift is the play-time arithmetic.

I'll split the record-building into a const function that returns the save without offering it and without touching `lastSaved`. `SavePlayer` will use it, then set `lastSaved` and offer it as before. A second function will take that record and overwrite `contextId`, x, y and z with the start constants. `Unstuck` can then call it, though its body still needs a look. I'm keeping `lastSaved` out of the shared part on purpose, so that a save at the start doesn't hide later changes from `SaveIfChanged`. That function should also return early for `characterId == 0` (bots), so there's no needless snapshot.

The test enters Aria, gives 55 credits, moves her with `.goto`, sets total seconds to 100 and `enteredMs` five seconds back. It should check three things. First, the state equals her snapshot with context 1220 at 894.9, 307.9, 347.1. Second, the total is between 105 and 106, with slack for the clock. Third, `lastPlayed` is positive, and the id and name match.